Running `zephra --help` or `zephra --version` reports success even when the text could not be written, for example to a full disk or a closed pipe. It should exit with a failure status then. Also, launching with no program name in argv must not misbehave.

Right now `answer` writes the help text or the version line to `out` and returns 0 unconditionally. Output to `std::cout` is buffered, so a write failure may not show until a flush. By then we have already reported success. My fix merges the two branches, since they differ only in what they print, then flushes `out` and returns 0 only if the stream is still good, 1 otherwise. Checking right after `<<` would miss buffered failures. Relying on the exit-time flush would be too late to change the status. The version string can be built by literal concatenation with `ZEPHRA_VERSION`, which probably expands to a string literal. That needs a check.

In `main`, `argv + 1` with `argc - 1` is wrong when `argc` is 0. So I build a span over all of argv, guarded by `argc > 0`, and drop the first word only when it exists. A test should pass an ostream with badbit set, or a failing streambuf, and expect 1 for both `--help` and `--version`. A healthy stream should still give 0.